Copying an item whose name is already at the file system's length limit into a folder where that name is taken does not work: the " (copy)" name is too long for the disk. Simply cutting the name could leave half a UTF-8 character. Copy names should be shortened before their suffix, on a character boundary, so they always fit.

Links made in a folder are also named like copies ("c (copy).html"). They should read "Link to c.html", then "Link to c (2).html", which is what users expect from a file manager.

Today, CopyName(name, attempt, folder) splits the name into stem and extension. Folders keep their dots, and a leading dot does not start an extension. It then returns the stem, " (copy)" or " (copy n)", and the extension, with no limit on length. A name of 255 bytes therefore becomes longer than a single path component may be, and placing the copy probably fails with a name-too-long error instead of finding a free name. The link job reuses the same naming, which is why the current test expects "c (copy).html" and "c (copy 2).html" for two links to c.html.

I want CopyName to take a byte limit, defaulting to 255, and to shorten only the stem so that stem, suffix and extension fit together. The cut must step back past UTF-8 continuation bytes, so it never ends inside a character. Shortening the whole string from the end would eat the suffix or the extension, and then the name would no longer say what it is. A character-count limit would be wrong too, because the file system counts bytes. Link names share the same logic with a "Link to " prefix and a plain " (n)" suffix. So one helper that takes prefix, name, suffix and the limit serves both, and a separate LinkName keeps the link wording away from the copy wording.

Edge cases the tests should pin down. "abcdef.html" at 16 bytes gives "abcd (copy).html". A stem of "ab" plus two two-byte characters at 19 bytes keeps only one whole "é" before " (copy 2).html". "x.verylongextension" at 12 bytes leaves no room for the stem once the extension is kept, and the expected result is "x.ver (copy)". So when the extension cannot fit, the whole name is probably treated as the stem and cut instead. Hidden names like ".profile" and folders like "pages.v2" must keep their current behaviour. For links, attempt 1 gives "Link to c.html", attempt 3 gives "Link to c (3).html", and a folder keeps its dot: "Link to pages.v2 (2)".

I also need a test of the whole copy path, not just the name function. It uses a 255-byte name, "a" followed by two-byte characters, and copies it twice into a folder where that name already exists. Both results must be at most 255 bytes and contain " (copy". The part before the suffix must have an odd byte length, which proves the cut fell between characters. Both results must read "source", and the existing file must still read "taken". The existing link test changes its expected names to "Link to c.html" and "Link to c (2).html", and both must point at c.html.

Beyond this file, the header needs the new parameter and LinkName declared, and the job's placing code has to choose LinkName for links. I still need to check that part.